The project-file fuzzer opens arbitrary bytes the way the editor window does, then checks that the project saves and reopens with the same number of objects. It never draws what it opened. Titles now paint whatever their stored values say: text, font size, colours. So fuzzed values that break painting go untested. The fuzzer should also draw the opened scene, and it should refuse to run unless the title plug-in is present too.

Today LLVMFuzzerTestOneInput writes the bytes to a file, opens them with editor->open, counts objects, then saves and reopens. Nothing in that path paints the canvas scene, so a title item whose values are malformed or extreme never reaches its paint code. In LLVMFuzzerInitialize the run aborts when editor->usable is below 4. That guard exists so a run without the plug-ins does not pass silently. The title plug-in is probably the fifth usable one, so the threshold has to become 5. Otherwise a build missing titles would fuzz without them and claim coverage it lacks.

I would render the scene directly instead of showing and grabbing the view. I take editor->canvas->scene() and call render into a small QImage through a QPainter. The source rectangle is 0,0 to 1920×1080, the canvas's full frame, shrunk onto a 96×54 ARGB32 premultiplied target. That keeps each input cheap and needs no visible window. Every paint of an item in that rectangle still runs, because render calls it regardless of scale. The painter sits in its own scope, so it ends before the save step. I also update the header comment to say that whatever opens is drawn. The fuzzer's check stays the same: a crash or sanitizer report during painting is the signal. The new window test and the zrrender test cover correct drawing separately.